When a search finds most notes of a very large library, for example a single letter typed as a word's start, the first page of the list is slow. Today the store reads every id the search finds before it returns even one page of 100 rows, and with a million notes that costs far more than the page itself. Searches that find most notes of a big library should return their pages quickly. The pages must still be exactly the notes the whole list would show, in the same order, for every view, sort and archived setting.

Right now read_matches runs the full-text query and collects every rowid it returns into a sorted vector. search_matches hands that vector to the model once, and list_places takes its pages from it. For a rare word that is cheap. For a prefix that touches nearly every note, the whole match list is read before the first row comes back. At large sizes that read costs much more than reading a page.

My plan is to stop reading early. The query will be ordered by rowid, so I can look at the lowest SAMPLED_MATCHES ids. If the last of those is at most twice that count, most of the low ids match, and the query probably finds most notes. If in addition max(id) is over LARGE_LIBRARY, search_matches returns no value. list_places then walks the list in its own order and asks the index about each note. Running the query twice would be wasteful, because FTS5 merges every prefix word's list before the first id comes out, so the sampling has to happen during the one run. The walk can go badly when the head of the list holds notes the search does not find. So page_matches gives up after PROBES_PER_ROW probes per row and falls back to reading the matches. A cheaper size check, such as counting notes, would not tell me how dense the matches are.

Edge cases are the "modified" sort, where the newest notes do not match and the walk meets many misses first, and the pinned and archived views. Paging with an `after` place has to agree with the keyset order of pinned, then the sort column, then id. The header comment on search_matches and the model's _matches comment need rewording, since no value can now mean "the store finds each page's itself". The model's update test probably has to fetch a second page before the matches are read, which needs more notes.

The test builds 3000 notes plus one at id 300000, so the library counts as large by max id without needing a real million rows. "common" and the prefix "c" should yield no matches, and "other" should yield them. For each view, sort and archived flag, paging 100 at a time, with and without the given matches, must equal list().